Popup menus can only be driven by their own keyboard and mouse input while they are open. A screen reader or other assistive tool that wants to "click" or "focus" a menu item on the user's behalf has no way to do so. Outside code should be able to activate or highlight an item of an open menu level and get the same result a real click or hover would give. It should also get a clear "no" for items nothing could reach: disabled items, separators, items of closed sub-menus, or any item once the menu has closed.

Today the menu tracker changes state only from its own input loop. SetHot, OpenSubmenu and Choose are all reached through the loop's handling of keys and the pointer. Nothing lets an outside caller act on an item by identity, so an accessibility layer would have to fake keystrokes or mouse positions, and that is fragile. I am giving the tracker Click and Select. Both locate the item among the open levels through a Find helper that skips anything not Selectable, and both refuse once Done is set. Click also refuses a disabled item. For an item with sub-items it opens the sub-menu with the first entry selected. For any other item it calls Choose and posts WM_NULL to the first level's window, the same way Cancel wakes the loop. Select makes the item hot and calls OpenSubmenu without selecting a first entry, mirroring the pointer resting on it. That means a deeper level belonging to some other item closes.

I am reusing SetHot, OpenSubmenu and Choose instead of writing a separate path. That way the click still lands exactly once after the menu closes, and the existing tests' guarantee holds. The popup menu itself probably needs thin ClickItem and SelectItem wrappers that forward to the live tracker and answer false when there is none. The test calls them that way and expects ClickItem on a closed menu to be false. An assistive layer also needs to observe the menu, so SetHot, OpenLevel and CloseLevelsFrom report through MenuWatch hooks. I can use HotChanged in the test.

The edge cases are the answers nothing should honour. A disabled item fails to click. A separator fails both click and select. An item of a sub-menu that is not open fails. Every one of these must leave the level count at one. The positive path goes in order: clicking Recent opens a second level, selecting Two inside it keeps two levels, selecting Open on the first level closes the sub-menu, and clicking Close chooses it.

The test drives all of this from the script that runs while Popup's loop waits. After each step it records the answer and the number of open windows. It then sends a Shift key, which the menu ignores, so the loop keeps waiting for the next step. Afterwards it checks several things: each step's answer and level count, that the last hot item reported was Close, that Close was clicked exactly once and nothing else was, that no windows remain, and that clicking after close answers false. It resets MenuWatch so later tests do not inherit the hook.